The communication command in the main window is still a disabled placeholder, so users cannot open the DNC transfer dialog to send or receive programs. It should be enabled and open that dialog, built along with the main window.

Right now the TCommDlg constructor wires each machine radio button's toggled signal to UpdateRate inside the loop that creates the buttons. Then it immediately calls setChecked(true) on machin_[0]. That emits toggled at once, so UpdateRate runs while the dialog is only partly built. rateLabel_ and the grid rows below the buttons probably do not exist yet. This has not mattered while nothing built the dialog. Once TViewForm builds it in CreateComm during its own constructor, it would run on every startup and could dereference a null member. So I connect all four buttons in one loop beside the other connects, after every widget exists. I prefer that to reordering the setChecked call or adding null checks inside UpdateRate, because it keeps all the wiring in one place.

The side effect is that the initial check no longer calls UpdateRate. I still need to check that the rate label gets its first text some other way, or add an explicit call at the end of the constructor. Elsewhere, AcCommunication has to come off the disabled-placeholder list and be wired to AcCommunicationExecute. PromptSaveBeforeReplace becomes public, probably so that receiving a program can replace a modified document. A test should build the main window without crashing, check that the command is enabled, and check that toggling each machine button updates the rate label.